The account export commands (reserve, append bundle, finish bundle, cancel) run as coroutines. When the project is built with g++ 12, a class temporary built inside a co_return expression is destroyed twice. The error and JSON answers these commands return are built exactly that way. The consequence is undefined behaviour on the error paths and the success paths alike, in commands that users run to export their account. The commands should give the same answers as now: the reserved id quoted as JSON, null after a write, the cancel outcome, or the error from the operation. They must also be correct under g++ 12.

Right now each of the four coroutines calls one step on AccountExportOperations: reserve, write_stream with StreamEnd::kMore or kFinal, or cancel. It checks ok(), then returns either the error or a success value with co_return. In every case that co_return operand is a temporary of class type: the error, the string from support::json::quote, std::string(shell::kJsonNull), or cancel_outcome_json's result. Each is converted into a shell::CommandResult right inside the co_return. Under g++ 12 those temporaries are destroyed twice, so every path through these commands is exposed. The dialog code and the capture export are getting the same treatment for the same reason, so I'll follow the same rule here: co_return only a named local.

The least invasive approach is to build the whole answer as a named shell::CommandResult before co_return. For reserve and cancel, I pick between the two answers with a conditional expression that builds a CommandResult on each branch. The two write paths give the same pair of answers: the error, or JSON null. So a small helper in an anonymous namespace, null_or, turns a support::Result<void> into a CommandResult. Because it is a plain function, its temporaries are outside the coroutine entirely. I could have kept the early-return shape and just named each value. But that would mean several co_return sites, each with its own named temporary, and the conditional keeps exactly one co_return per coroutine, which is easier to keep clean. I'll leave a comment saying why the answers are built outside co_return, so nobody folds them back in.

Behaviour must not change. A test should check, for each command, the success answer (a quoted id, null, the cancel JSON for both the truncated and not-truncated cases) and that the exact error from ops is passed through. Ideally it runs under g++ 12 with a sanitizer, to catch any double destruction that is left.